The tests for the main window reach straight into its public members for menu items such as MMStayOnTop and MMDataView, and for the list view and status bar. Because of this, the window cannot tidy up or hide those internals without breaking every suite: stay-on-top, settings, data viewer and playback. The tests should find the items they drive the way the running window knows them. The stay-on-top checks should keep testing exactly what they test now: toggling, applying at start, storing the value and leaving the viewer's geometry alone.

Right now the stay-on-top tests call form().MMStayOnTop->trigger() and read form().MMStayOnTop->isChecked(). They open the data viewer through form().MMDataView the same way. The settings, data viewer and playback suites do the same with MMRepeat, MMListPlay, PMPlay, ListView1, StatusBar1 and others. Each of these ties the tests to TForm1 keeping those widgets as public fields, and that is the coupling I want to remove.

I could give TForm1 a getter for each item, but that only swaps public fields for a public method per field, and the form's surface stays as wide as before. Looking the items up by object name through a small shared test helper, action(form, "MMStayOnTop"), keeps the form free to reorganise. The names already mean something to the window, and they read almost the same as before. List view and status bar access get matching helpers in the settings suite. Members the tests still use on purpose, such as SonaroPath, EditorPath, SelectRow, SBPlayClick and SetCaption, stay as they are, since those are the behaviour under test.

The catch is that a lookup by string fails at run time, not at compile time. A misspelled name, or an action created without an object name, would hand back null and crash the test. So the helper should fail loudly and name the missing item. I also still need to check that every action the tests use really has its objectName set. The helper must return the same instance the menu triggers, so that trigger() still runs the real slot. The assertions themselves do not change. Stay-on-top toggles the flag on and off with the window still visible, it is applied before the first show, StayOnTop=0 is written on stop, and the data viewer keeps its moved geometry when the flags change.